Several demo steps each carry their own copy of the same logic for pointing the dynamic framework loader at the build tree. That logic checks VELKORA_FRAMEWORK_PATH_TEMPLATE, then checks whether a given module exists in the build tree. The copies have drifted. Some pass an error_code and some do not, and they probe different modules. I want one shared behaviour that every demo step uses, so the rule is defined once and behaves the same in every step.

Today the quizHome step defines a local useBuildStore. It returns early when VELKORA_FRAMEWORK_PATH_TEMPLATE is set. Otherwise it checks, with an error_code, whether the StoreKit framework exists at VELKORA_BUILD_FRAMEWORK_TEMPLATE and, if it does, calls VelkoraDynamicFrameworkLoader::setFrameworkPathTemplate. The quizPlay and stickersAndFeedback steps have near-identical copies, and accountScreens and the popup step do the same for QuartzCore. quizCoins has an inline copy that skips the error_code overload, so a filesystem error there could probably throw instead of just failing the check.

I'm replacing the local function with demo::useBuildTreeModules("StoreKit") from a shared BuildTreeModules header. The module name is a parameter because some callers probe QuartzCore instead of StoreKit. The helper has to keep the same semantics: an explicit environment template wins, and the loader template is only set when the probed framework exists. Nothing is set otherwise. The other step files need the same swap. This file's includes of <filesystem> and <cstdlib> probably stay, since getenv is still used here. A test should check three cases: with the env var set, the loader template is untouched; with no env var and the module present, the build template is applied; with the module missing, nothing changes.